The detail view and waveform strip recompute levels by reopening the source file from its path together with a separately held frame index. The file on disk can be replaced or moved between the index being taken and a background decode starting. When that happens the bytes read no longer match the index the frames were found with. Both views should decode from the same opened stream the session already holds, so that index and bytes always belong together.

Right now `TDetailController::Request` asks the session for `Source()`, a shared `FrameIndex`, and also captures `SourcePath()` into the background lambda. The lambda then builds a `FrameDecoder` from the path and the dereferenced index. That makes two things that can drift apart: the index was measured once, but the path is opened again on a worker thread, possibly much later after scrolling or zooming. `TWaveformController::Update` has the same problem with `ComputeOverview(path, *index, ...)`.

I'll capture `m_session->Stream()` instead. It is a `shared_ptr<const StreamSource>` that carries both `bytes()` and `index()`. The lambda keeps the source alive through the shared pointer, so a session switch while a decode is running can't leave it reading freed state. The detail decoder takes `source->bytes()` and `source->index()`. The overview takes `*source` and `source->index().frameCount()`. For either of those calls to build, `FrameDecoder` needs a constructor that takes the source's bytes, and `ComputeOverview` needs an overload that takes a `StreamSource`; I still need to confirm or add both. The early return on a null source and on `count <= 0` stays the same. A test should check that decoding through the session's stream gives the same levels as before, and that nothing is read from the path after the session holds the stream.